The recorder proxy's shared-stream bookkeeping (reference taking, start/stop counts of holders, choosing the pacer, detaching holders when the core goes away) only accepts the concrete GUI stream handle class. So does the deferred deletion list, which also reaches into that handle's private fields through a friend declaration. Nothing else can hold a shared stream or be queued for deferred deletion, and the pieces are tightly coupled. The proxy should accept any holder that can report its shared stream and drop it on request. The deletion list should work for any object. Behaviour for existing stream handles must not change.

Today DvrProxy keys everything about holders on DvrStream*: getStream and closeLater take one, holderStarted puts it into per-key sets and holderStopped takes it out, and isPacer compares it with the first entry of each key's list. The destructor collects every holder and calls detachFromProxy on it. Of the handle, the proxy only ever uses sharedStream() and detachFromProxy(). Yet it depends on the whole concrete class, and its source file includes the handle's header.

I want a small abstract StreamHolder interface with those two virtual members, sharedStream and detachFromProxy. The header forward-declares StreamHolder instead of DvrStream. The holders and startedHolders containers, forgetHolder, and the public signatures switch to that type. The comments now speak of holders in general, with DvrStream handles as one kind. DvrStream inherits from QObject first and from StreamHolder second, and marks both members override. Keeping QObject as the first base keeps moc happy. A DvrStream* still converts to StreamHolder* implicitly, so existing callers that pass this or a handle pointer should compile unchanged. I still need to check every call site, though.

One subtlety is pointer identity. With multiple inheritance, the StreamHolder subobject may sit at a different address than the DvrStream. That is fine as long as every insert, remove, lookup and comparison goes through the same StreamHolder* conversion. Since all of the proxy's API now takes StreamHolder*, they do. I also have to make sure nothing casts a stored StreamHolder* back to something else.

The deletion list has the same problem in a worse form. It is a friend of DvrStream and reads its stopped and deletionTicks fields directly. I could have made it take StreamHolder too, but it only needs an object to delete and a way to ask whether it has stopped. So it now stores entries of a QObject* plus a std::function<bool()> stopped check, and keeps the sweep count itself. The sweep rule stays the same: the entry is dropped and deleteLater is called once it has stopped or its count is at least 11, otherwise the count goes up.

Putting an entry that is already listed resets its count to zero. That matches the old close(), which zeroed deletionTicks. drop and sweepsOf look entries up by pointer, and DvrStream::ticksOnDeletionList forwards to sweepsOf. The handle's destructor now calls drop unconditionally. That is harmless when the handle is not listed. flush still swaps the list out before deleting, because a destructor looks itself up there.

Tests should pin down that a second holder of the same key is not the pacer and the first one is. holderStopped should return 0 once the last started holder stops. Proxy destruction should call detachFromProxy on each holder exactly once, even when the holder appears under several keys. For the deletion list, tests should cover removal after the stop callback turns true, removal after enough sweeps, the count reset on a repeated put, and drop from the destructor.